Message windows that have a solid fill colour lose or misdraw that fill in some paths. When the whole window is drawn onto a buffer, only the frame picture is composited over the copied source, and the window's fill colour never appears there. The fill is painted only when the area under an icon is restored. The fill should appear the same way, at the window opacity, whether the window is drawn in full or a part of the display is redrawn. That way windows look the same no matter how they were last painted.

Right now the fill logic lives only in RestoreUnderIcon. It blits the scene back, lazily creates the scratch buffer ctx.m.work at display size, and clips the requested rectangle against the fill rectangle (w.x + w.fillX and so on). It fills the overlap in the packed RGB colour and alpha-blits it onto the display at ctx.Opacity255(). Only then does it call RedrawFrameShare. DrawWindow copies the source and draws the frame graphic but never paints the fill, so a freshly drawn window has no fill. Any other caller of RedrawFrameShare also skips the fill.

I plan to pull that block out into a function that takes the target buffer and a rectangle. RedrawFrameShare calls it first, so the fill sits under the frame, and DrawWindow calls it with the window's own bounds. Placing it inside RedrawFrameShare, not only in RestoreUnderIcon, lets every partial redraw get the fill for free. The header comment on RedrawFrameShare should say it now covers the fill too. RestoreUnderIcon then drops its copy and keeps only the scene blit and the call.

One subtle point is ordering. The old code returned early if it could not create the scratch buffer, and that skipped the frame as well. Now only the fill is skipped. The hasFill and empty-overlap checks also come before the allocation, so windows without a fill no longer create the buffer at all. The scratch buffer is sized from the target, which in DrawWindow may not be the display. That probably needs a check that the first allocation matches later uses. Tests should pin down three things: a full draw of a filled window shows the blended fill under the frame, partial redraws clip exactly to the overlap, and windows without a fill are untouched.